The mapping from a content type code ("1" to "4") to its share letter, share kind and count code is copied in several places: the share link code, the share content table, the feed, the photo browser and the video page. Each copy is its own chance to drift from the others. Everything that needs this mapping should take it from one place, so the copies cannot disagree.

Today ShareLink::letterForType turns "1".."4" into 'i', 'p', 'v', 'a' and returns nullopt for any other code. ShareContentTable::kindForType does the same switch to ShareItemKind. The photo browser and video page hard-code 'i'/"1" and 'v'/"3". FeedShare maps FeedKind to ShareItemKind by hand and treats type "4" as the article. I am removing letterForType from ShareLink and leaving it only the formatting. The letter now comes from ContentKind::forType(...)->shareLetter, and the header comment should point there. ShareItemKind becomes an alias of ContentKind::Id, so callers keep using its names.

The edge case is an unknown type in a mixed list. forType returns null for it, so the letter stays empty and the link stays nullopt, as it does now. isNew must stay true except for articles. The ShareLink test should move to ContentKind::forType and still reject "", "0", "5", "3 " and "视频". Other callers of letterForType or kindForType probably need a look too.